The info dialog's header exposes its controls and entry point under meaningless form-style names such as Label3, Label9, Image1, VKButton1 and FormActivate. Anyone reading or testing the dialog has to guess what each one is. The wanted outcome is that every public member is named for what it shows or does: the version lines, the date, the engine versions, the sheet and its frame, the logos, the homepage link and the OK button. The same should go for the method that fills the version lines and reloads the sheet, so that tests and callers read clearly.

Today the dialog class declares FormActivate(), which fills the version lines and reloads and shows the current sheet. Its public widgets are Label901, Texturpanel1, Image1–3, Label1–5, Label9, Label11–13, Texturpanel2, HyperLink1 and VKButton1. It also has a private VKButton1Click(). Only a few of them carry comments telling which is the program's logo, the framed square, the current sheet or the maker's logo. The tests reach in through these names, for example dialog.Label3->text() for the version and dialog.Image1->pixmap() for the sheet, so every test has to decode the numbering. The card editor is getting the same treatment, so this dialog should match it.

I rename by meaning, using what the tests check. Label3 becomes versionLabel, Label9 becomes dateLabel, and Label11, Label12 and Label13 become soundVersionLabel, networkVersionLabel and fadeVersionLabel. Image1 becomes sheetLabel, Texturpanel2 sheetFrame, Image2 and Image3 programLogo and makerLogo, HyperLink1 homepageLink and VKButton1 okayButton. FormActivate becomes reloadContent, because it is called on every opening and not only once. I drop the private VKButton1Click declaration instead of renaming it, which probably means the OK button's handling moves inline in the source, likely as a direct accept connection. I still need to check that.

The .cpp has to follow: the widget construction in buildLeftColumn and buildRightColumn, showEvent calling reloadContent, and the removed click handler. The tests change only by name. They should still pin down that reloadContent fills the five version texts exactly, that a missing file shows one "Fehler!" message and falls back to the built-in sheet, and that each exec() reloads the sheet and okayButton closes the dialog.